Several fake-Google test files each keep their own private copy of the same helpers: reading an answer header, parsing a JSON body, and checking a Google-shaped error. The copies have drifted apart. One error check asserts that an "error" object is present and can compare the message, while another checks only status and reason. The tests should share one consistent, strict version so every suite checks errors the same way.

Today a media test file and another suite each define `header_value` locally, and two files define `body_of` and `expect_error`. One `expect_error` takes status and reason only and indexes straight into `body["error"]`. The other first asserts that `body.contains("error")` and optionally compares `error.message`. That drift means an answer with no error object fails noisily in one suite and less clearly in the other. Each new test file would also copy one variant or the other. The testing header in `zephlane::fakes::testing` already holds shared inline helpers such as `url_encode` and `kAuthorized`, so I'll move these there as inline functions. That means the header now includes gtest and nlohmann/json.

For the merged `expect_error` I'll take the stricter variant: it asserts the error object exists, takes an optional message that is skipped when empty, and attaches `r.body` to every expectation so failures show the answer. The `ASSERT_TRUE` returns from a void function, which is fine. The local copies in the test files then go, along with anything that would clash with the shared names. The old local `json` aliases still need a look. Existing tests that call `expect_error` with two arguments keep working, and they should now also fail when the body has no error object.